Every log line reader allocates a full chunk-sized buffer, even when the log is only a few bytes long. The file list probes thousands of short logs, so this wastes memory and time on allocations. The reader should size its buffer to fit the log it reads.

Right now LogLineReader builds buffer_ as kChunk bytes no matter how big the source is. The file-list probes open thousands of logs, most of them short, and each one pays for a full chunk it never fills. The source already reports its length through Size(), so I can clamp the buffer to that length, capped at kChunk. That is simpler than growing the buffer lazily, and Refill probably never needs more than the remaining bytes anyway. I still need to confirm that Refill reads at most buffer_.size() bytes and never assumes the buffer is kChunk long.

The edge case is an empty source. With a size of 0, the vector would have no storage, and data() could be null. The BOM check and Refill take a string_view or pointer from it. So the lower bound is 1, not 0, and the buffer always has an address. Size() is uint64_t, so I clamp in that type before casting to size_t. This avoids truncating a huge file size on narrow platforms. Tests should read logs that are empty, shorter than the BOM, exactly the BOM, and longer than kChunk. Results should match across file and in-memory sources.